When a URL open attempt is cancelled, for example because the user skips to another station, the stream the worker has already opened stays alive. It keeps its network connection until the engine next reaps retired attempts, which may not happen for a while. The stream from a cancelled attempt should be released promptly, as soon as the worker returns from opening it, so that abandoned connections do not linger.

Today OpenOnWorker calls library.StreamCreateUrl, then under attempt.mutex stores the stream into attempt.result, sets done, and posts a transition notice only if guard.cancelled is false. A cancelled attempt's stream therefore sits in result until ReapAttempts gets to it, and that runs only when the engine next looks at retired_. During that time the stream holds its connection. The worker already knows under the lock whether it was cancelled, so it can free the stream itself without waiting for the engine.

My plan is to read guard.cancelled under the mutex. If the attempt is not cancelled, the worker stores the result and posts the notice as before. If it is cancelled, result stays 0. I release the lock before calling StreamFree so the library call does not run under the mutex, and I skip the call when the stream is 0. Then I lock again to set done. The order matters: ReapAttempts must not see done while the worker may still be freeing, or it could join and free concurrently. The reverse race also needs a look. If CancelAttempt runs just after the worker stores result, the engine still owns that stream, so ReapAttempts still has to free a nonzero result. Its comment and the comment on result should say that.

A test should cancel during a slow StreamCreateUrl and check that StreamFree is called exactly once, from the worker, with no notice posted. It should also cancel after the result is stored and check that reaping frees it exactly once.